`--speed auto` is meant to rescue tapes recorded too fast or too slow, but it is only known to work for com64. For other formats (magnifici, poke, chiocciola, standard), an off-speed tape may still fail to decode with `--speed auto`, or may get a poor speed estimate. That is probably because the speed is calibrated against a value that does not fall between those formats' short and long pulse classes. Auto speed should recover every format's programs from tapes at roughly 0.6× and 1.4× speed, matching what a manual `--speed` gives.

Today, `SuggestSpeed` and `ClustersStraddle` are fed `FormatInfo::threshold`, which is the format's short/long decoding split. The same value flows into `PluginEntry::threshold` for `ExtractRun::SpeedFor`, and into the cluster report in `PrintClustersAndFormats`. Speed estimation rescales the histogram so its two main clusters sit on either side of that number. For com64 that works. For the other formats, the decoding split is probably not the point the main clusters should be centred around, so the estimated factor can land somewhere the decoder still can't read.

I don't want to move `threshold` itself. It is what the table prints in the "threshold" column and probably what decoding and other code rely on. Instead, I'll give `FormatInfo` a separate `speed_threshold`, meaning the value auto speed calibrates on, and use it everywhere speed is estimated or straddling is judged. `PluginEntry`'s optional field becomes `speed_threshold`, with a comment tying it to the `FormatInfo` field. It stays optional, so a plug-in the host has no entry for still falls back to speed 1 with a note. The report keeps printing `threshold` but judges "suits" and the suggested speed with the new value. How each format's value is chosen still needs working out against its encoder.

The analysis test should assert, for every format with an encoder, that the main clusters straddle `speed_threshold` after correction at each scale. It should also check that they no longer straddle at 0.5. The CLI speed test becomes parameterised on format and speed, covering all five formats at 0.6 and 1.4. Nameless formats write files as "noname~N", so outputs are compared by content as a multiset rather than by file name. The check that an uncorrected com64 tape yields nothing moves into its own test.